Today the thumbnail command decodes a PNG whole into memory before shrinking it. For very large PNGs this costs a lot of memory and can trip --limit, even though only a small thumbnail is wanted. A non-interlaced PNG should be shrunk as its rows are decoded, and the result should match a full load followed by a resize. The command's help text should say so.

The thumbnail help text says today only that a JPEG can be decoded at a fraction of its size. A PNG is still decoded whole before the resize. The PNG reader is gaining a streamed path. It applies when the file is not interlaced, a fit box is set, there is no turn to apply (orientation 1 or lower, or keep_orientation), no to_srgb, no tag conversion, and the fitted size differs from the file's. In that path each decoded row goes through a one-row band into the row-by-row resize. The reader then sets r.fitted, and tessera_io_thumbnail returns the image as it is. Interlaced files cannot stream because their rows do not arrive in order, so they keep the whole-image path.

The help has to say three things: this applies to non-interlaced PNGs only, the result is the same as a resize (unlike the JPEG shortcut, which differs a little), and --limit then bounds the thumbnail, probably because the whole picture is never allocated. The test should check every row kind (binary, gray, RGBA, 16-bit) and every filter byte for byte against a load plus tessera_resize.